Particles currently draw each quad as a six-vertex triangle list, and the particle vertex stage is the most expensive one in the renderer. Particles should draw as a four-vertex triangle strip, so the render interface needs a triangle-strip topology that back ends understand.

The Topology enumeration has only points, lines and triangles, and the GL back end maps each value by index through kTopologies. To let ParticleBatch draw a quad as four strip corners, I need TopologyTriangleStrip. Giving it the next value, 3, leaves the existing values and every description that stores them unchanged. The GL table then grows to four entries ending in GL_TRIANGLE_STRIP. Since the table lookup goes through at(), an unmapped value would raise out-of-range rather than draw garbage, so the two must stay in step. Any other back end that maps Topology probably needs the same entry, and I still need to check.

On the particle side, the quad buffer drops to four corners, and append_draw uses the strip with vertex_count 4. Four corners in that order make the same two triangles as the old list of six. The particle test helper should assert both the vertex count and the strip topology on every draw, including both draws of a wrapped ring.